A plain, non-verbose run floods the terminal. Every change to a status caption prints a new line on standard error, so a large export writes one progress line per file, and text boxes are echoed to standard output even when the log is not asked for. Without verbose output, a run should show each caption once when it is first set and its final value at the end. Text boxes should be echoed only in verbose mode.

Today ConsoleScreen::Changed writes a text box's plain lines to out_ whatever showLog_ says. showCaption keeps one string per label in shownCaptions_ and prints the caption to err_ every time it differs from the last one printed. A progress caption that ticks through tens of thousands of values therefore prints tens of thousands of lines. The fix I want is to gate the text box echo on showLog_. In non-verbose mode a caption should print only the first time it is set; after that I remember its latest text silently and print it once when the run ends.

I won't keep the label pointers around for that final print, because a label may be gone by the time the run ends. I'll store the text itself in a vector of shown/last pairs, indexed through a map from label to slot. That keeps the flush in the order the labels first appeared. The flush prints only entries whose last text differs from what was shown. In verbose mode shown always tracks last, so the flush prints nothing extra. Invisible labels and empty captions are still skipped. The console host's endRun has to call the flush through the window manager. Tests should pin down that a single-run export ends with the final "Exported: … files" caption on standard error.